An imported custom geoid file now carries metadata: its source, model name, datum, import date and interpolation. The command line never shows any of it. The `models` listing for the custom model stops at "ok", and `check` prints only the height. A user therefore cannot tell what a custom file holds, where it came from, or what area it covers. I want `models` to show the custom file's reference, its source and its extent. I want `check -v` (`--verbose`) to print, after the height, the model, its file and, for a custom model, its metadata and extent. The `heights` help notes should also describe its other line forms.

Right now `ListModels` writes one line per model. The line has the index, the item text, the file name, "ok" or "missing", and for GSI models the vertical datum. `Check` runs `ButtonCalcClick` and prints `window.GeoidText()`, and nothing else. The import side already records a description: `GridSource` gains `Description()`, a `SourceDescription` holding the model, datum and interpolation, and ISG sources fill it from the header. So the custom file has metadata the CLI could read, probably through `ReadCustomMetadata` in the custom geoid header, but nothing prints it.

For `models` I append tab-separated fields to the custom line, and only when the file is found. Reading a missing file would give empty noise. The datum goes first and falls back to "reference unknown". Next comes "from SOURCE", with " (MODEL)" when a model name exists and ", imported DATE". A file without metadata shows "source unknown". The extent comes last. I keep a small `MetadataValue` lookup over the key/value list rather than expecting a map, because the metadata keeps its order and `check -v` prints it in that order.

For the extent I open the file with `OpenGridWithTrailer` and read `TheActiveGrid()`. The last latitude is computed as glamn + (nrows − 1)·dgla, and the last longitude the same way from glomn and dglo. I close the grid afterwards. If the open fails the extent is "". One thing needs a look: `CustomExtent` closes the active grid. In `check` the describing runs after the height is already printed, and the exit status compares `window.GeoidText()`, which does not depend on the grid staying open. The `ListModels` path never needs the grid open. So the close should be harmless, but I want to confirm that nothing after `DescribeModel` relies on the grid being open.

`check -v` gets a new option rule scoped to the check command. I add a `kCheck` constant so the option scope, the command rule and the per-command options section of `Usage` all use the same name, and "check options:" then appears in help. `DescribeModel` finds the model index from `GeoidModelText()` and prints "model:" and "file:". For the custom model it prints "metadata: none" when reading fails, otherwise each key and value in order, and then the extent line. Before this I have to check that `FindGeoidModelItem` returns a negative number for unknown text. If it does, the file name is left empty rather than indexing out of range.

The heights notes also fall behind the options that already exist. `--lon-lat`, `--columns` and `--inverse` (H + N) need mentioning, so I reword that paragraph.

Tests: the import test can no longer assume a file of 4·rows·cols + 40 bytes, because metadata grows it. It should compare against the bytes it actually wrote, and use "greater than" in the progress test. The test should then pin the `models` line "0\tCustom Geoid\tcut.cdat\tok\treference unknown\tfrom gsigeo2011_ver2_2.asc, imported 20…" and the extent text "latitudes 35.5 to 36, longitudes 139.5 to 140, spacing 0.5 x 0.5 degrees". For `check -v` it should pin that the height is followed by the model, file, source and imported lines, and by the interpolation line before the extent. The date is matched only by its "20" prefix so the test stays stable.